Anyone who switches the canvas to XOR drawing has to remember to switch it back. If they forget, or return early, every later drawing XORs. Model::drawBand even forces the mode to Replace afterwards, wiping out whatever the caller had set. The wanted outcome is that a temporary write-mode change always puts back the mode it found, including when such changes nest. While touching the interface, setting the world window should take a WorldWindow, matching the getter.

Today Canvas exposes a public writeMode(WriteMode) setter that simply stores the mode in state_. Callers such as Model::drawBand set Xor, draw the band line, then hard-code Replace afterwards. That is wrong whenever the caller was already in Xor, and it is easy to forget. I'll remove the public setter and give the write mode a small RAII scope class, WriteModeScope, declared a friend of Canvas. It records the current mode, sets the new one, and restores the recorded mode in its destructor. I considered keeping the setter next to the scope, but then the pairing discipline would still rest on every caller, so the setter goes.

Every caller has to change: drawBand and the XOR tests in the canvas, text and window-target tests, each including the new header. The replacement is only the setter. drawBand still leaves the foreground cyan afterwards, and I'll note that in a comment. At the same time I'll change window(double, double, double, double) to window(const WorldWindow&), so the setter matches the getter, and update every window call to brace syntax. A test should pin down nesting: inside an outer Xor scope, an inner Replace scope reads Replace, the mode reads Xor again after the inner scope, and Replace once both have ended.